A take cannot be paused today: once recording starts, the only options are to stop and save or to discard. Users who need to step away, take a call, or skip a stretch they don't want have to end the take and start a new file. We want a take to be pausable and resumable by three routes: the record button, a Ctrl+Alt+P hotkey, and an entry in the panel's menu that reads "Pause" or "Resume". The seconds display should count only recorded time. Screen readers should hear "paused" for a paused take. Stop and closing the panel should treat a paused take like one that is recording.

Right now the Recorder knows a take only as RecorderState::recording. Every check that asks whether a take is running compares against that one state. That covers onStop, askBeforeClosing both before and after the save question, and the stop button's enabled predicate. showRecordButton also works out the screen-reader status by comparing the bitmap name against kRecordButtonRecording. Once a paused state exists, all of those places would treat a paused take as no take. Stop would do nothing, or would stop playback instead, and closing the panel would skip the save question. So I'm adding a takeRuns() helper that is true for recording or paused, and using it in all of those spots instead of patching each comparison.

The status text shouldn't be inferred from the picture any more. A paused take shows kRecordButtonUp, held steady. A blink would pull the eye away, and the display says "paused" anyway. The up picture alone can't tell a paused take from the idle state. So showRecordButton takes the status as an explicit argument, and takeStatus() returns "recording", "paused" or nothing based on state_. showRecordButtonAtRest() picks both the picture and the status. That way, releasing or dragging off the button returns to the right picture for the current state.

The elapsed display currently counts from takeStart_. With pauses in the take, that count would include paused time. I'm keeping secondsBeforeResume_ and resumedAt_ instead. resumedAt_ starts at the take's start, so recordedSeconds() is the banked seconds plus the time since the latest resume. Pausing banks the current count, and resuming resets resumedAt_. Pausing and resuming several times must not lose or double-count a partial second. The tick handler probably also has to skip updates while paused.

For the menu, the Recorder implements TakeCommands. takeCommand() returns "Pause" while recording, "Resume" while paused, and nothing when no take runs. TakeChoices gets it through setTakeCommands. The panel registers a third hotkey, with the failure message now built from a table. Tests should cover:
- stop and close while paused;
- the status text and picture in each state;
- the seconds staying frozen during a pause;
- the menu entry's text;
- pause doing nothing when no take runs.